The help window's list of Greek letters is written by hand and leaves out letters the tasks use, such as α, β, τ and Ω. The list should show every letter the formula editor actually draws after F3, each beside its key and each only once, so that users can find the key for any letter.

ChangeLetter already decides which Symbol-font character the editor draws for a key typed after the Greek prefix. It remaps a few lowercase keys and passes every other key through unchanged. The help page keeps its own fixed list, so the two can disagree. I would rather derive the list from ChangeLetter and the Symbol font than extend the hand list. I will walk 'a'..'z' and then 'A'..'Z', map each shown character through platform::SymbolFontToUnicode, and keep a key only if the result falls in the Greek block, U+0391 to U+03FF. ChangeLetter always returns one character, but a size check still costs nothing. Digits and signs are skipped, and the result is built once into a static vector.

The help window then has to build its labels from this list, with names keyed by the key character. Tests should check that there are 52 entries, that no key repeats, that known pairs such as j→θ and V→ς come out right, and that capitals start at index 26. In the help window, each label should match what the walk draws.